Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, wraps are uneven, and include groups are out of order. The code should be brought back in line with the formatter so that later changes show only real edits rather than noise from whitespace and line wrapping.

In this delegate file, two statements break the rule. The `helpEvent` guard puts four conditions (view, event type, index validity and the presence of a `Qt::ToolTipRole` value) on one overlong line. The `last` index computation breaks inside the argument list of `index.model()->index(...)`. The formatter would instead break the first after an `||` and the second after the `=`, keeping the call on one continuation line. The other files have the same kind of problem: long `m_messenger.message` calls, constructor initializer lists, one-line `case` labels in a switch, and unsorted `#include` blocks.

I am running the formatter rather than fixing lines by hand. That keeps the result consistent with the configuration, and it leaves the logic untouched. The conditions, the `last` row index (row count minus one, same column, same parent) and the fit check on `opt.text` and `lastText` all stay as they are. Nothing needs new tests. The existing tests should still pass, and a formatter check in CI would be the natural way to keep this from drifting again.